Several forms build the same scaffolding by hand: the options dialog assembles its zero-margin outer column, the 53-pixel top panel with a bold 15-pixel status caption, the borderless centre panel and a tab pager style, and the output and PDF export forms repeat the pager style and margin layout setup. The copies can drift apart, and changing any of these details means editing every form. The options dialog should use shared building blocks for these parts. It must look and behave exactly as it does today: same object names, sizes, margins, fonts, colours and tab thickness.

Today TFormOptions::BuildComponents does all of this inline. It creates a QVBoxLayout with no margins or spacing, a pnlDialogTop panel fixed at ScaleValue(53), and a TKIVLabel named lblDialogStatus with a bold font at ScaleValue(15) pixels in TitleColor, placed at 16/12/560/28. It then adds a pnlDialogCenter panel with its border disabled and stretch 1, holding a column with ScaleValue(8) margins, and a TabPagerStyle whose font, ClearType antialiasing and scaled TabThickness are set before notifyChanged. TFormOutput and TFormExportPdf repeat the pager style and column code almost word for word, which is why I want one shared set of helpers rather than a local helper in each form.

The shared form-parts file gets NewDialogColumn, AddDialogTop, NewDialogStatus, AddDialogCenter, NewColumn and NewPagerStyle. Each one reproduces the inline code it replaces, including the object names, so anything that looks widgets up by name keeps working. The status label keeps its position as a parameter because other dialogs probably place it differently, and the pager thickness stays a parameter because the PDF form passes TabColumnWidth rather than TabHeight. TabBackground, the tab margins and TabExtent stay form-specific, set on the returned style. NewColumn scales its margin itself, so callers pass design values such as 8 or 0. It sets no spacing, which matches the old centre and output layouts.

One behavioural difference needs a look. NewPagerStyle does not call notifyChanged, and the forms set TabBackground, margins or TabExtent afterwards anyway. This is probably harmless because the style is attached to the pager through setPagerStyle only after it is fully configured, but I want to confirm that setPagerStyle reads the current values and does not rely on an earlier notification. A test or visual check should confirm that the options dialog keeps the same top panel height, caption font and position, centre margins and tab thickness at different DPI scales.